The document generator can now produce branches whose CNPJ is alphanumeric, but it still stamps their NFC-e with whatever layout the caller asks for, which defaults to 3.10. Such a note cannot exist under 3.10, because that layout was retired long before alphanumeric CNPJs arrive in July 2026. Sales from these branches should always come out as layout 4.00, so generated test data stays realistic.

Today `Generator::MakeSale` copies `o.layoutVersion` straight into the sale for every NFC-e. `SaleOptions` defaults that field to "3.10", and the seeding path leaves it at "3.10" unless mixed layouts are requested, and even then only for some sales. Now that master data can include companies with an alphanumeric CNPJ root, some of their notes would come out as 3.10, a pairing that never occurs in reality. I'd rather enforce the rule where the layout is chosen than trust every caller to set 4.00 for those branches.

Inside the NFC-e branch of `MakeSale`, I check whether `branch.cnpj` contains any uppercase letter. If it does, I force "4.00". Otherwise I keep the caller's choice, so digit-only branches behave as before. This needs a `QRegularExpression` include. I'll also update the `layoutVersion` comment in `SaleOptions` to state the override. A test should use an alphanumeric branch, check that the CNPJ lands at positions 6 to 19 of the access key, and check that the note imports and is stored.